The ledger program can record expenses and chart them by category, but it gives no way to set a monthly spending budget per category, or for the whole month, and see what is left. Users want a budget window, reached from a 预算 button on the main window next to 导入账单. The window should match the program's skinned green look, so it needs its own painted backdrop and button pictures like the other windows have.

This file paints every window's backdrop and the design-only pictures. `backdrop()` switches over `Backdrop` and calls a `draw…` function for each case. `backdropSize()` gives each window its pixel size. `design()` builds labelled buttons with `button()`. A budget window and a 预算 button in the main window need a new `Backdrop::Budget` and a new `BudgetButton`/`BudgetButtonPressed` pair in `DesignPicture`, with matching comments in the enums' header. The header notes 600 × 380 for the backdrop and 36 × 16 for the button. Each switch here has to handle the new values, otherwise it falls through and returns an empty pixmap or size.

I'll write `drawBudget` on the green scheme, built the way `drawImport` and the others are. It gets a window of 600 × 380, a title 预算 with its subtitle, a separator, a row strip for the month selector, a panel for the category list, and a tagged 状态 frame at the bottom. I'll keep the geometry consistent with the size returned by `backdropSize`, since a mismatch would clip or stretch the picture. The button reuses `button()` with the pressed flag, the same as 分类图表. Two characters fit in 36 px, which is also the 540-twip width the main window places it at. The screenshot tour should shoot the budget window in month and year views and after a bad input. That confirms the backdrop lines up with the list, the month row and the status frame.